The JPEG code does not match the project's formatting conventions. Trailing comments sit one space after the code, the namespace closer is spaced the same way, and long calls are wrapped at a narrower width than the project allows. Bring these files in line with the house style so that diffs stay clean and reviewers stop flagging formatting noise.

In this header, the trailing comments on JpegHeader::orientation and DecodedJpeg::bitmap are separated from the code by a single space. The fixture options and the closing "} // namespace" in the implementation use the same single space. The project's formatter wants two spaces before a trailing comment. The implementation also wraps decodeRows, encodeRows, the alloc_sarray calls and the QByteArrayView construction at a narrower column than the configured limit. It writes outputNothing's empty body on one line, which the formatter expands. None of this affects behaviour, so I am only re-running the formatter over the header, the implementation and the test fixture helper.

I am deliberately not hand-editing a few spots, because partial fixes would just be reformatted again on the next run. Nothing semantic changes: signatures, default values such as orientation = 1 and orientation = 0, and comment text all stay the same. No new test is needed. The existing decode and encode tests should still pass, and a formatter check on these files should come back clean.